The crash queue keeps the oldest block not yet taken for writing as a plain pointer, with a separate atomic flag that mirrors whether it is set. The crash-time writer reads that plain pointer without the queue lock while appends and takes may still change it. That is a data race, and the pointer and its flag can be seen out of step. Lock-free readers, the crash view and the check of whether any lines are still untaken, should see one consistent, properly ordered value. Behaviour under the lock should stay the same.

Today `m_untaken` is an ordinary `Block*`, written in `newTail` and `take` under the queue lock. `m_holdsUntaken` is an atomic bool stored beside it with release, so that `holdsUntaken()` can answer without the queue lock. `writeUnfinished`, the crash-time walk, does not use the flag. It compares each block in the chain against `m_untaken` itself, on every step of the loop, with no lock and no atomic access. A crash that comes while another thread appends or takes therefore reads a non-atomic pointer that another thread is writing. Keeping two fields that mean the same thing also invites them to drift apart.

I will make `m_untaken` itself a `std::atomic<Block*>` and drop the bool. `holdsUntaken()` becomes an acquire load compared against null. Taking the queue lock in the crash path instead is probably not an option, because a crash can happen while that lock is held. Keeping the bool and adding a second atomic pointer beside it would only double the state to keep in step. A single atomic answers both questions from one value.

Under the queue lock, in `empty`, `newTail`, `take` and `recycleWritten`, relaxed loads are enough because the lock already orders those accesses. The stores stay release, as the flag's stores were, so a lock-free reader that sees a block pointer also sees that block set up. In `writeUnfinished` I load the pointer once, with acquire, into a local before the loop. The walk then stops at one fixed block, instead of rereading a value that may change partway through. `newTail` sets the pointer only when it is null, as before, and `take` clears it to null. A `take` that finds null still returns an empty range. The class comment needs only a rewrap.

A test should run appends and takes on several threads while another thread calls `writeUnfinished` and `holdsUntaken`, under a thread sanitizer, and expect no race reports. It should also check that `holdsUntaken()` is false right after `take` and true after an append into a fresh block, and that the crash walk writes no block past the untaken one.